The colour matcher in the library now supports named targets, target files that can be loaded from a path or from the deploy folder, and listing its targets and confidence threshold. None of this crosses the C boundary, so the header-only C++ wrapper and any C caller still see only unnamed targets. A team cannot load its colour targets from a file or learn which named target matched. The C API should offer all of these. Text such as names, load errors and the deploy directory should be returned in a way a caller with a fixed-size buffer can use safely.

Today the extern "C" layer wraps ColorMatch only for unnamed operations: adding a colour, matching, the closest match and setting the threshold. The library's ColorMatch now has AddColorMatch with a name, MatchClosestNamedColor, MatchNamedColor, GetTargets, GetConfidenceThreshold, LoadTargetFile, LoadDeployedTargetFile and GetDeployDirectory. The C++ wrapper header already expects C entry points for them. It calls ZovenColorMatch_AddNamedColorMatch and ZovenColorMatch_MatchClosestNamedColor, and it reads text through its TextFrom helper. So this file has to provide every entry point the C header declares, with the semantics the header's comments promise.

The main design question is how text gets out. A returned owned string would need its own free function and allocator agreement. Instead I follow what the header describes: the caller passes a buffer, its size and an optional length pointer. I'll write one CopyText helper for this. It stores the full length, excluding the NUL, whenever the length pointer is non-null. It writes nothing when the buffer is null or the size is 0. Otherwise it copies at most size minus one bytes and always NUL-terminates. That matches TextFrom, which tries a 64-byte buffer first and retries with length plus one when the reported length doesn't fit. Every text-returning call goes through CopyText, so truncation behaves the same everywhere.

The two loaders differ only in which library function they call. A small Loaded helper copies the error text, returns ZOVEN_NO_VALUE without touching *matcher on failure, and otherwise heap-allocates a ZovenColorMatch holding the moved matcher. The header promises error is "" on success. That relies on the library leaving its why string empty on a good load, which I still need to check. Both loaders, like the other calls that may allocate, run inside Guarded so exceptions become status codes. GetConfidenceThreshold is a plain read and doesn't need the guard.

There are several edge cases. A null name is rejected in AddNamedColorMatch, but an empty name is allowed. MatchNamedColor with nothing above the threshold sets *confidence to 0 and the name to "", returns ZOVEN_NO_VALUE and leaves *match untouched. MatchClosestNamedColor relies on the library to give "" when there are no targets. GetTarget copies the target vector on every call, so looping over all targets costs quadratic time. Target lists are small, so I accept that. An index at or past the end returns ZOVEN_INVALID_ARGUMENT. GetDeployDirectory needs no argument checks, because CopyText already tolerates a null buffer and a null length pointer.

Separately, the MainStatus-to-byte conversion here builds the byte by hand from the Tincta::kStatus bit constants and the reserved field shifted left by 6. The register-field constants and helpers now live in a shared chip header that both sides use. ToC should therefore delegate to zoven::chip::EncodeStatus rather than keep a second copy of the bit layout. I need to confirm EncodeStatus places the reserved bits and each flag the same way. The new code also needs the cstring, string and vector includes.

Tests should cover several cases. A name longer than the buffer must come back truncated, NUL-terminated and with its full length reported, and a zero-size buffer must yield only the length. MatchNamedColor below the threshold must give NO_VALUE with confidence 0 and an empty name. GetTarget past the end must give INVALID_ARGUMENT, and targets must come back in insertion order with their names. A malformed or missing target file must leave *matcher unchanged and produce a non-empty error, and a good file must give an empty error and a matcher that ZovenColorMatch_Destroy frees. The status byte must round-trip for every flag and for the reserved bits.